The strategy lint fuzz test depends on the json library's deep_copy helper, both to copy a random node inside the Mutator and to copy a seed document for each of the 10,000 iterations. We want this test to stop relying on deep_copy, so the helper can change or go away without breaking the test, while the fuzz keeps producing the same kinds of mutated documents.

Today the test parses the four example files into Value seeds once, then calls json::deep_copy on a randomly picked seed for every iteration. Inside Mutator::mutate, case 1 replaces a node with json::deep_copy of another randomly chosen node. The only thing I need from those copies is an independent Value with the same content. The library already offers a round trip that does that: write_compact into a string and parse_document back. So for case 1 I serialise the source node and parse the text. For the seeds, I keep the raw file text in a vector of strings and parse a fresh Value per iteration, which removes the copy entirely.

The edge cases are scalars and nested containers picked as the source. Probably parse_document accepts a bare scalar at the top level, but I still need to confirm that, since .value() would fail otherwise. I also need to confirm that copying a node into one of its own descendants stays fine, because the text is fully materialised before the assignment. The fixed seed 20261206 and the pick sequence stay the same, so the existing assertions on lint errors and the compile check should keep holding unchanged.